A trace's band (a filled polygon that runs forward along x and comes back) is fully recomputed every time the graph paints it: its points are mapped, its edges and fill spans are worked out, and its outline is stroked through the painter. A plot painted many times over, as persistence shades are with only their colours changing, pays that whole cost on every paint. Repeat paints of the same band on the same axes and plot area should be much cheaper, and their pixels must stay exactly those the painter would give the polygon, in whatever colours the plot now has.

Today drawPlot maps every point of a Polygon plot into sc.pts and then calls drawBand. drawBand checks that the shape goes forward then back, builds both edges per pixel column with bandEdge, turns them into vertical spans, fills those with fillSpans, and finally strokes the outline with g.drawPolygon so the pixels match what the painter would produce. None of this survives the paint. A persistence shade is the same points in another colour, so every shade repeats the mapping, the edge walk and a full painter stroke, and the stroke is probably the most expensive part.

What stays the same between those paints is the geometry: which pixels are fill and which are outline, for a given mapping. So I want to keep spans and not colours. The natural place is the points, since a plot given a new colour shares its PlotPoints with the plot it replaces. I'll give PlotPoints a mutable shared_ptr to a PlotPaintCache that only the window thread touches. The cache is keyed on the Mapper's numbers (the area's left, top, width and height, plus x0, xs, y0, ys). If they match, nothing is mapped at all, except once to read the outline back. That is why drawBand has to run before drawPlot maps the points, and why it maps points itself on a miss. The cache also remembers when a plot is not a band, so later paints fall straight through to the ordinary polygon path.

The fill spans are cheap to keep because drawBand already makes them. The outline is harder, because the only way I trust to get the painter's exact pixels is to let the painter draw them. I'll stroke the polygon, clipped to the plot area, in white onto a black RGB32 mask the size of the widget. Then I read the lit pixels back as per-column spans and reset them to black, so the mask is all 0 again for the next use. Scanning the whole mask would cost more than it saves. Instead, for each segment I bound the rows it can reach in each column it comes within two pixels of, and read only between those bounds plus a margin. Vertical segments take both endpoints' y. I won't pay for this on the first paint, since most plots are painted once. The first paint keeps the fill spans and strokes with the painter as now, and the readback happens on the second paint, which is when a repeat is under way.

Edge cases: the mask is reallocated and cleared in paintEvent whenever its size differs from the widget's. Columns outside the mask are skipped. The rows read are limited to the plot area with a pixel of slack, clamped to the mask. Mapped coordinates beyond 1e9 now disqualify a band, as non-finite ones already did, so that column and row arithmetic on them stays sane. If the readback bounds missed a lit pixel, the mask would stay dirty and spoil a later outline, so the margin matters.

fillSpans now has to take its spans as const and leave them alone, because cached spans are reused. drawPoints must clear its own scratch spans afterwards. While I'm in there, I'll clip with plain integer bounds and write one-pixel-wide spans as a single store per row, and wider ones with std::fill.

The test should plot a band and compare it against a QPainter drawing of the same polygon. Then it should change the trace and fill colours through SetPlotAttribute, which is the shared-points repaint path where the outline is read back, and require the grab to match the polygon drawn in the new colours with zero differing pixels.